The "AUP" command (manual update check) in the main window is still disabled as a placeholder, and the weekly update check that runs on first show does not actually start the updater. Users get no way to trigger an update, and a due automatic check does nothing visible. The command should be enabled, and both it and a due weekly check should launch the updater script.

Right now the shortcuts test lists AUP among commands that must stay disabled until later work lands, next to cutJX, JM2, GKnew, SQnew, SQdel and IPRINT. Beyond the first-shown signal and the stay-on-top state, the first-show test only checks that the update-check signal fires once when the check is due and zero times otherwise. Nothing ties that signal to starting the updater, so the check probably just emits and stops. I want AUP enabled and wired to launch the updater, and I want the due weekly check on first show to launch it through the same path.

In the test I take AUP out of the must-be-disabled list. In the first-show test I count FakePlatform shell calls whose file ends with "TesmarSoftUp.cmd" and expect exactly one when due and none when not. That pins the not-due case too, so the updater never starts when the weekly window hasn't passed, and it rules out a double launch on show. Matching the file suffix instead of a full path keeps the test independent of where the install directory resolves. The count needs std::count_if, so I include algorithm. On the window side, the AUP handler and the weekly-check hook still need to route through the platform shell-call abstraction so the fake records the call.